The pipe velocity that Form12 shows is worked out only inside the form-update code, from the calculating window's flow text. The per-window results and summaries need the same velocity for each pipe. It should come from one place, so the numbers Form12 shows and the numbers the results report cannot drift apart.

Today updatePipeVelocity in this file does the whole job itself. It reads the selected bore and the current window's heating or heated flow, converts m³/h to litres per second when the unit setting asks for it, and writes the formatted velocity into the box. It returns early when the bore is 0, there is no current window, or the flow is not positive. The results code also needs this velocity for the pipe rows, and copying the formula there would leave two versions of it. So I move the arithmetic into shownPipeVelocity in additional_results, which returns an optional and takes the WindowSet, the window, the bore and the side.

Here I keep only the null-window check, and I write the box only when a value comes back. The helper rejects a bore of zero or less, which is a bit stricter than the old check for zero, and it still rejects a flow that is not positive. In those cases the box keeps its old text, as it did before. A test should show that Form12's box and the reported pipe velocity agree in both unit modes, and that a zero bore or zero flow leaves the box unchanged.